Building the body geometry is tied to the window and to the report today. It takes a window object, and it prints the profile and body coordinates while it builds. This makes test helpers like the sphere state set up a fake window and run in a temporary work directory. Geometry should be a pure computation that tests can call directly.

Right now BuildBodyGeometry takes a WindowOps& and passes it on to ReadBodyFile. Once RequireMemory passes, it calls PrintProfile, and at the end it calls PrintBodyCoordinates. So the sphere-state helper has to construct a FakeWindow and pull in fake_window.h, and its header comment warns callers to run it inside a TempWorkDir because the report gets appended. The report sections and the window writes are the command flow's job, not the geometry's. The fix is to drop the window parameter and the print calls, so the signature becomes BuildBodyGeometry(s, body, kind). The memory check still runs before any grid is built.

In this helper that means removing the FakeWindow, its include and the TempWorkDir warning. Other callers need matching updates: the panels and body tests, and ReadBodyFile's own signature, where the tests drop the Text_NI text-box checks. The command flow probably has to print the report sections itself and update the NI box after building, and that still needs a look. Tests should pin down that SphereState gives the same panels with no window, and that NI and NI1 still follow the body file's point count only when it differs.